The splash screen now waits for the sound device to open, because the device is set up as soon as the audio object is constructed. I want the splash to appear at once and the device to open later. The first hit must still sound as quickly as every later one, and playing must keep working even if nobody prepares the device first.

Right now the AudioApparaat constructor does all of the SDL setup. It sets the hint that stops SDL from taking over SIGINT and SIGTERM, and it probably opens the mixer as well. Because of that, the cost of opening the device lands wherever the object is built, which is before the splash appears. I'm moving that work into a Voorbereiden method and leaving the constructor as default. A geprobeerd flag means the setup runs only once, and that holds whether the open succeeded or failed. Speel calls Voorbereiden first, so a player nobody prepared still works, although its first clip pays the delay. I'm adding Voorbereiden to the ClipSpeler interface as a virtual no-op. That way frmIntro::Timer1_Timer can prepare the device through omg.speler once the splash is up, and it doesn't need to know the concrete type.

Any caller that constructs the device and then calls Open directly now has to call Voorbereiden first. That covers the measuring tool and the device tests, including the signal-handler test and the missing-driver test. Open itself may still need a check. The fake player counts its preparations. The intro test should confirm the count is 0 right after show() and exactly 1 once the main window is up.